When the grid scrolls by pixels to bring a row into view, it only considers the row itself. In the tab grid, an open series' readings row sits under a summary row that shows the series' name and its mark. When the focus moves to that readings row, or Space marks it, the summary row can stay above the fixed rows. The user then cannot see what a key acts on. The row should come into view together with the first row of its group. That group row should sit at or below the fixed rows' edge, and the pair should be whole when it fits.

In the pixel-scrolling branch, EnsureVisible measures only the target row. It sets start from RowStart(row) and adds the row's height. If start is above the scroll position, it scrolls up to it. If the row ends past the bottom, it scrolls to the smaller of start and start + height − view. So a group's first row above the target can stay hidden. I'll ask the owner for the group's first row through GroupStartOfRow and clamp the result between m_fixedRows and row, so a bad answer can't point above the fixed rows or below the row. I'll take start from that first row and end from the target row's bottom, and keep the same rule. With no owner, first is the row itself and the behaviour is as before. The Space key handler also needs a change: it skips EnsureVisible whenever the cell is on screen. It should always call it, so that a hidden summary row gets revealed as well.

The test should give the mock owner a groupStart that maps rows 11 and 17 to the rows above them. It should cover these cases:
- A tall row 11 below the view, and row 11 at the top. Both must put row 10's top at the fixed edge.
- A short row 17 below the view. It should end at the bottom edge with 16 visible.
- Row 17 when the view is scrolled past it. It must show 16's top at the fixed edge.

The tab grid's focus check should assert that the summary row is visible and whole.